When the game is installed rather than run from its build folder, its own helper programs, such as the help viewer and the phase editor, fail to start. They sit beside the game, not in the current directory. The game's menu items that open these programs should work in both setups.

Today mIniciaPrograma hands argumentos[0] straight to QProcess::startDetached, with QDir::currentPath() as the working directory. programaLocal produces paths like "./ajuda" or "./editor", which only resolve when the working directory is the build folder. Once the game calls a helper that probably switches into a user data folder at startup, or once it is installed elsewhere, "./ajuda" points at nothing and the launch fails silently. I keep the relative form and add a fallback. If the name starts with "./" and QFileInfo::exists says it is missing, I rebuild it against QCoreApplication::applicationDirPath(), dropping the two-character prefix.

Absolute names and bare PATH names, such as the text editor, pass through untouched. A local copy in the working directory still wins. The working directory stays the current path. The programaLocal comment needs updating to mention the fallback. The editor now turns its file argument into an absolute path before it switches directories. A test should check that "./ajuda" launches from the build folder, and also launches when the game is installed beside it with a different working directory.